Tests can't check how big the plug-in's editor window really is inside the host's X11 window. The host window can be resized, but nothing reports the plug-in's own window size, so opened and resized editors can't be verified to have the intended size.

The helper wraps an X11 window and exposes its parent and a resize that calls XResizeWindow and then XSync. It has no way to look inward. The editor view now opens its own window through x11::WindowHost::openChild under the host-supplied parent, with a ui::Root behind it. That window is the thing to measure. I'll ask XQueryTree for the wrapped window's children and XGetGeometry on the first one. If the query fails or there are no children, it returns a zero size, which reads naturally as "no plug-in window." The children array must be freed with XFree even when count is zero.

Taking the first child assumes the plug-in creates a single top-level child. If more appear, this probably needs revisiting. A test should open an editor at a given pixel size and assert the child matches. It should check the size after resize(), and that after removing the window the size reads zero. It should also check that a bare window reports zero.